The player's open-media hooks are a struct of optional callbacks. Every caller has to check each one for emptiness or wrap it in a helper, and the window sets them up and clears them by hand. Callers should instead get a port object they can call directly. The recent-files test should keep passing against it.

Today the window fills `OpenMediaHooks` field by field in `InstallMediaHooks` and resets it in the destructor. Each user then has to guard each call. `TopmostMode` returns false when `Settings` is empty, `MprisService::SetVolume` checks `ApplyVolume`, and the graph code carries a generic `Call` helper plus fallback copies of the wait and event-processing loops. That is a lot of duplication for one seam. I am replacing it with `MediaPort()`, whose members are always callable. The window owns a `PlayerPorts` object, so setup happens in one place and the guards go away. The shared 8 ms wait loop moves to `platform/events/wait.h`.

This test calls `MediaHooks().AddRecentFile` only to drive the recent-files list, so it just switches to `MediaPort().AddRecentFile`. The behaviour it pins down stays the same. Re-adding the third most recent name moves it to the top, and its ampersand is stored doubled as "Tom && Jerry". The fixture setup still needs a check that a usable port exists without a window.